Every script command is described in two places today: its keyword, argument offset and step result live in one table, while what it actually does lives in a long switch on index constants in the dispatcher. Adding or moving a command means editing an index enum, the table and the switch in step, and the step results are bare integers (0, 1, 2). I want each command written down exactly once, with its keyword, argument offset, how the interpreter goes on, and the code that runs it, so that the table alone decides dispatch. Commands whose subsystems don't exist yet should still be accepted with the result they have now.

Right now `kCommandTable` is an array of `CommandKeyword` entries holding a keyword, the offset where arguments start, and an int result of 0 or 1. `matchCommand` finds a row index. The dispatcher in the commands file then switches on that index using constants such as `kGra`, `kSelect` and `kAnim`. Some cases do real work, several share a body (clickmap, load, seltree and save all stop skip/auto and return 1), and the rest fall back to the table's result. `commandArgsAt` also names `kAnim` directly so that the "animq" form returns 7. So a command's identity is spread over the enum, the row and the switch, and nothing checks that they agree.

The fix I want is to make the row carry the handler as well. Each row becomes a keyword, an `argsAt`, a typed `Flow` result (`GoOn` or `EndStep` instead of 0/1) and a pointer to a `Commands` member function. `runCommand` then does three things: bounds-check the index, build a call object from the whole line, its arguments and the row, and invoke the member pointer. I could keep the switch and only swap ints for an enum class, but that leaves the double bookkeeping in place. A map from keyword to handler is another option, but it would break the matching order the table encodes: "end" has to match "*endroll" over its own length, and "exitgame" has to come before "exit". Keeping the array in its current order keeps matching exactly as it is.

Commands whose subsystems aren't built yet (music, se, movie, effect, anim and similar) get one shared `accepted` handler that returns the row's own result. That keeps each keyword's current GoOn/EndStep behaviour without a stub per command. The four screen commands share `pendingScreen`, which calls `StopSkipAndAuto(false)` and ends the step. Roll and viewer share `pendingExtra`, which forces the stop. The skip helpers move off `Commands` onto `engine_.input`. That input object probably needs to exist or gain those methods, so I'll have to check. The old comment mentions a third outcome, "run the rewritten line", which probably becomes another `Flow` value used by handlers like `chain` or `cjmp`. The interpreter's caller also needs to switch from ints to `Flow`.

Edge cases. The animq special case should no longer depend on an index constant. I'll compare the row's keyword to "anim" and return `argsAt + 1`, which is still 7. The `line[5] == 'q'` check stays guarded by `line.size() > 5`. `commandArgs` moves next to `commandArgsAt` and keeps the old bounds rule: an offset at or past the end of the line gives an empty view. An out-of-range index still yields offset 0 and `GoOn`. There is an include cycle to watch: the table file now includes the commands header, and the commands header includes the table header. So the table header must only forward-declare `Commands` and the call type for the member-pointer field. That is probably fine, but I need to confirm it compiles.

With the index enum gone, anything that named `kExit`, `kAnim` and so on needs another way to find a row. A small `commandNumber(keyword)` linear lookup covers tests and any remaining callers. Those call sites still need tracking down.

The table test should check matches by keyword rather than index. It needs to pin the existing argsAt values, including "animq" at 7, "*gra" not matching because the blank is part of the keyword, and "*endroll" matching "end". Dispatch tests should confirm that accepted commands return the row's result, that screen commands stop skip and end the step, and that `commandNumber` round-trips every keyword in the table.